Several texts the program shows are careless or not in Spanish at all. Capitals lose their accent ("Area" where "Área" belongs). Some titles and hints are still in English: the pen colour window is titled "Pen Color", and the toolbar, the Ctrl snapping hints and several calculator hints have the same problem. Some calculator hints also give a worked example that uses a function the calculator does not understand, or a result it does not produce. Teachers read these slips as sloppiness. Every shown text should be correct Spanish, and every example in a hint should work when typed into the calculator as written.

All shown texts live in one table that `shownTexts()` returns, and `shownText(key)` looks up a single entry. The existing test already checks that every entry is valid UTF-8 and holds whole Spanish words. It does not check whether a text is misspelled, still in English, or states something that is wrong. The startup test even pins the pen colour window's title as "Pen Color", so the English title is locked in today.

The fix itself is editorial and belongs in the table. I correct the accents on capitals ("Área", "Ángulo", "Mostrar &Área"). I translate the pen colour and toolbar titles and the two Ctrl snapping hints. I rewrite the calculator hints for the orthocentre, the Bezier curve, rotation and the integral so they read in Spanish and name the functions the way the calculator knows them (Hcentr, bezier, rot, Igr). The startup test's expected title then becomes "Color del lápiz", built with `QString::fromUtf8` so the accent survives.

A one-time correction drifts back as soon as someone adds a new hint in English, so I want three guards. The first pins the mended texts exactly by key. A wrong accent or a lost mnemonic ampersand in "Manual &PDF" then fails with the key named. The second sweeps every entry for English words. I keep that word list to words that cannot pass for Spanish: angle, rotate, right, center, circle, curve, point or points, with, order, file, toolbar, Pen, to, as, Ex. Each sits inside word boundaries, and the match is case-sensitive. Short Spanish words such as "a" or "de" must not trigger it, and neither may "Área", so I leave lowercase "area" out.

The third guard is the important one, and the comment above it says so: a hint's worked example, typed as the hint writes it, gives the result the hint states. For every `Calc.` key I look for a function call followed by "=" and a number. The pattern allows one level of nested parentheses, so arguments like `(t,P,Q,R,S)` or a call inside a call still match. I feed the call to a fresh `Calculator` through `edit` with the project's engine and compare `equal(ctx)` to the stated number as a string. A fresh calculator per example keeps one example from leaking state into the next. The context comes from the `ProgramShowingAx` fixture, so named objects the examples refer to probably resolve the way they do in the running program. That still needs a look for each example.

There are edge cases in that check. The comparison is textual, so a hint that writes "2.0" where the calculator prints "2" fails. I fix the hint rather than loosen the test, because the user sees the calculator's output, not a parsed value. Deeper nesting than one level is not matched and would silently escape the check. To notice if the pattern ever stops finding anything, for instance after the hints are reworded, I require at least 10 examples overall.

The new test needs the program fixture header, `Calculator`, `fromQString` from the Qt text helpers and `QRegularExpression`. I move the `CalculatorWindow` include into alphabetical order while I am there. Other tests or code that compare against the old English strings probably need the same update as the startup test, and I still need to search for them.